Resetting the text tables currently zeroes the entire message-slot array every time, including on a fresh module's reset where the array is already all zeros. That writes to, and so dirties, every page of a large static table for no reason. The reset should clear only what has actually been handed out since the last reset. Every message a loaded file filled must still read as empty afterwards, up to the very last slot.

Right now ResetTextTables does a memset over all of MessageSlots, which is kMessageSlots rows of kMessageSlotChars WCHARs. MessageSlot is the only way a slot gets out to be written. It indexes by SlotsBefore(table) + number after a bounds check, so I can track the high-water mark there: keep a file-level slotsHandedOut and bump it to slot + 1 whenever a slot is returned. The reset then clears only slotsHandedOut rows and sets the mark back to zero. Rows at or past the mark have not been handed out since the last reset, and a reset leaves them zero, so they are still zero. On a fresh module the mark is zero and the table's pages are never touched.

I use a single high-water mark rather than a per-slot dirty bitmap. Slots are contiguous and a prefix clear is one memset, so the bitmap isn't worth it. The catch is that this only holds if nothing writes into MessageSlots except through MessageSlot. I still need to check that no other code indexes the array directly. The hint-area reset gets the same treatment: it zeroes only each text's first character.

A test should load messages into the first general slot, into a conflict slot, and into the view-tip slot that is last of all. It should then reset and expect all three to read empty. The last slot is what catches an off-by-one in the mark.